The test runner gives each test process one temporary HOME. That is enough under ctest, which runs one case per process. When a test executable is run directly, though, all its cases share one data folder and one process state. The database engine stays bound to the first DB_PATH, and the language and fixed clock carry over. So do environment changes a case makes, such as PATH. Cases then see each other's data and settings and fail or pass depending on order. Running an executable directly should behave like ctest: every case starts fresh, in a data folder of its own.

Today the test main builds one temporary HOME for the whole process, sets the offscreen platform, initialises gtest and runs every case inside one application object. Under ctest that is fine, since each case is its own process. Run directly, the executable keeps one HOME for all cases. The database engine is a function-local static ConnectionPool built once on config::DB_PATH(), so even a fresh HOME would not move it. Beyond that, i18n keeps whatever language a case switched to, platform::clock may still hold a fixed "now", and any setenv a case did (PATH, for instance) leaks into the next case.

I want per-case isolation in the runner itself, not in each fixture. A gtest event listener fits: OnTestStart and OnTestEnd wrap every case regardless of fixture, while DatabaseTest::SetUp only covers the cases that use it. The listener makes a "case-N" folder below the process's HOME and points HOME there. Then it resets process state: it disposes the engine so the next unit of work reopens on the new DB_PATH, resets i18n to German, and clears the fixed clock. At the end it resets again, restores the environment and removes the folder. The comment on DatabaseTest has to say the folder now belongs to the test case.

The engine has to become disposable, so the database module gets a dispose_engine that closes all connections and drops the pool. It is documented to throw std::logic_error while a unit of work is open. In the listener I catch that and print that a unit of work outlived its case, rather than aborting the whole run. i18n needs a reset, and translated label tables that are built once per start need rebuilding. For that, a per_run helper keyed on a run counter replaces plain statics, so those tables are rebuilt after each reset.

The environment snapshot is taken at OnTestStart, not once in main. That way, whatever a suite's SetUpTestSuite established, such as a private bus, survives for its cases, while anything a case changes is undone. Restoring means clearenv and then re-setting each saved "key=value" entry, splitting at the first '='. Entries without '=' are skipped. HOME is part of the snapshot, so it returns to the process's root after each case. Removing the folder ignores errors, so a leftover file cannot fail the run.

Tests should pin down a few things. Two cases in one run get different HOMEs and see empty databases. A case that switches to English or fixes the clock leaves the next case with German and the real clock. A PATH change does not leak into the next case. Running a whole executable directly gives the same results as under ctest.